The job windows (the compactor and the matrix/coverage generator) need two fixes.

While the generator runs, its parameter boxes stay editable and its result list stays visible. Only the Iniciar and Parar buttons react. Someone can change the parameters in the middle of a run and misread what is being produced. While it generates, the parameters should be greyed out and the list hidden. Stopping with Parar should bring both back as they were.

Second, a window closed along with the program during a run must stop the job and wait for it. The finish must produce no end signal and no message to the user.

Right now JanelaExecucao runs its job on its own. It has its own QTimer for progress and starts the work with executaEmSegundoPlano. Its own `fim` callback stops the timer, calls `termina`, flips Iniciar and Parar back, and emits `execucaoTerminada`. The destructor sets `parado` and busy-waits on `terminou`. That keeps the thread from outliving the program, but nothing marks the window as going away. I would have to check whether the completion can still be delivered while the object is half torn down, and whether `termina` could then show a dialog. Beyond the two buttons, nothing in a window's controls is touched during a run, which is why the coverage generator's spin boxes and memo stay live.

The project already has an Executor that handles this for other tools. It can disable widgets, lock them, hide them, and restore each to its previous state. It has a `tique` for progress, a Parar button, and `paraEAguarda`. Rather than adding widget bookkeeping to JanelaExecucao's private timer, I'll move the window onto Executor. `executa` gains the lists of widgets to disable and hide, and Iniciar goes in the lock list. On `terminou`, the window takes the execution, calls `termina` with the stored failure, emits `execucaoTerminada`, and honours `fechaAoTerminar_`. That handler runs after the controls are given back, so any message sees the window in its final state.

For destruction, a `destruindo_` flag is set before `paraEAguarda`. Both the progress tick and the end handler check it, so the end never reaches a dying window or the user. Subclasses such as JanelaCobertura must now pass their four spin boxes as widgets to disable and `sMemo1` as a widget to hide. The constructor no longer takes an interval, so its callers need updating.

There are edge cases. Disabled spin boxes must really be disabled, not just read-only. A widget that was already disabled before the run must stay disabled afterwards; the Executor test covers that. A failed `inicia` must drop the stored execution so a later end doesn't pick up a stale one.

For the window tests, I'll add a data-driven test covering both the compactor and the generator. It starts a run, waits briefly, destroys the window, and checks that `execucaoTerminada` never fired and that the dialog helper recorded nothing. A second test starts the generator with parameters that keep it busy: 31, 10 and 15 in the spin boxes, plus an emitted `editingFinished`. It asserts that the four parameters are disabled, the memo is hidden, Iniciar is off and Parar is on. After clicking Parar and waiting for the end, it checks that everything is restored.